Two conversion tests check more than their names promise. The letter-case test also asserts the invoice kind, and the missing-Fa-data test also asserts the creation timestamp. These extra checks make the tests fail for unrelated reasons. Each test should check only its own behaviour.

ElementNamesIgnoreLetterCaseAndTheFirstWins exists to show that element names match regardless of case and that the first occurrence wins. After converting, it also checks that wynik.Dane.RodzajFaktury is rfVAT. MissingFaDateOrLinesWriteWhatRemains exists to show that the written text keeps whatever is left when the date or lines are missing. It also checks that dane.DataWytworzeniaFa equals a fixed timestamp. Neither extra check follows from the test's name. If the code that sets the invoice kind or the creation date changes, probably in code other than this file, these tests break for a reason that has nothing to do with what they cover.

I am dropping just those two assertions, not rewriting the tests. Everything tied to each test's subject stays. That includes the expected output string, the code-page comparison of non-ASCII letters, and the rfKOR_ZAL check in the second test, which is part of reading a partial Fa. Invoice kind and creation date should probably be covered by tests named for them. I still need to check whether such tests already exist, so that dropping these checks leaves no gap.